Lumopeek mishandles several ordinary files. A 16-bit grey PNG, as drawing programs export it, gets a 16-bit preview, and file managers' thumbnail readers, which take 8 bits a channel, show it as nearly white. A favicon, really a PNG named .ico, gets no preview. Valid pictures of types we don't preview (PFM, PSD, DDS) and non-pictures like a .txt are refused as "not a picture that can be read, or damaged". A cut-short PNG also leaves libpng's own complaint on standard error. File managers record the reason, so it must be true, and standard error should hold only our refusal line.

The test harness runs the built program through RunPeek. On a zero exit it loads the output with QImage, and the cases then check size and sampled colours. That load hides the fault I care about. QImage reads a 16-bit grey PNG without complaint and the pixels compare fine. Thumbnail readers that take 8 bits a channel are the ones that clip it to near white. So the harness has to look at the file itself. A PNG's IHDR bit depth sits at byte 24: 8 bytes of signature, 4 of chunk length, 4 of type, then 4 each of width and height. I'll read the first 25 bytes and keep that byte in a new field of PeekRun. If the read fails the field stays 0, and an expectation that it is greater than 0 and at most 8 catches both a missing header and a deep output. Every successful case gets this check, not just the new ones.

For the grey source I'll have convert make a 150x200 gradient, rotate it 90 degrees and write it with colour type 0 and bit depth 16. That gives a 200x150 picture. It is smaller than a 256 request, so it should come out at 200x150. At 64 it should be 64x48. Both should show a mid grey around 128. The favicon is a 32x32 blue picture saved as PNG under a .ico name, expected back at 32x32 and blue.

On the program side, ReadThroughQt picks the reader from the lowercased suffix. Qt's icon reader claims any .ico file, so a PNG behind that name never reaches the PNG reader. Rather than keep a table of known misnamings, I'll ask the named reader canRead() and clear the format when it says no, so Qt picks by content. The same function returns kUnreadable whenever no reader gives a valid size. That blurs two cases. One is a picture of a known type we don't preview, or a file of another kind. The other is a file claiming a previewed type whose bytes no reader knows. To tell them apart it needs to know whether the bytes start with a known signature, so I'll pass that in as contentKnown from the caller, which probably already sniffs the header. How the caller works that out still needs a look.

The libpng noise comes from Qt's PNG reader keeping libpng's default error handler, which writes straight to standard error. I'll point standard error at /dev/null while a Qt reader runs and restore it afterwards, in a small RAII class. This only works if nothing else writes in the meantime. As I understand it, the work runs on the pool's single thread while the main thread waits, and I'll say so in a comment.

The new refusal test needs a large PFM, a PSD, a DDS, notes.txt, words.png holding plain text, and cut.png, a valid 64x64 PNG cut to 60 bytes. The PFM header declares 7000 x 7000, and I'll truncate the file to its full size so it stays sparse and its floats are never read. The first four should give "Lumopeek: refused: a type of picture that is not previewed". The last two should give "Lumopeek: refused: not a picture that can be read, or damaged".

Each refusal case must exit 1, match standard error exactly, and leave no preview.png behind. The exact match is what shows libpng's line is gone. The favicon and grey cases must pass the same empty-stderr and bit-depth checks as the rest.